After a power cut in the middle of a receipt, the application's receipt file can come back empty, cut short, or missing altogether, because the application may never have synced it. Today the service then either answers that it cannot open the file or silently drops the interrupted run, even though the device may already have been driven. Likewise, when the final "0 OK" answer reached the disk but the crash record was not yet marked answered, the file can be run a second time. After a restart, every interrupted receipt should get exactly one correct answer, with no lost and no duplicate receipts.

Right now `RunReceiptFile` reads the file only through `pickup_.ReadWhenSettled`. If that read fails, it writes the "Nu pot deschide" answer and gives up. `FinishAnsweredInFlight` only believes `record_->AnsweredBefore`, and that has to read the file and match it against the record. `CrashRecord::WaitingFile` forgets the record as soon as the file is gone. The trouble is that the crash record is the only thing we sync ourselves. The application's file may not have reached the platter, so after a cut its name or contents can be lost while our record still says a run was under way.

My plan is to have the record keep the receipt bytes themselves when they are small enough, meaning within `kMaxRecordedBytes`. A new `ReadReceipt` step then tries the file first. It skips the read when the run was interrupted and the file no longer exists. Then it asks `RecordedReceipt` whether what is on disk can only be that same receipt left missing or torn by the cut. If it can, the recorded bytes win, and I log that the file is missing or came back incomplete. I do not want to fail with an error answer here: the device may already hold half the receipt, so the decision has to come from what was actually sent. A digest alone cannot rebuild the content, which is why the bytes themselves go into the record. Receipts too large to keep are synced in place before the device is touched, and `WaitingFile` still drops those when their file is gone.

For the answered-but-not-recorded case, I accept an interrupted file as finished when the answer file on disk starts with "0 OK\r\n". This only holds if the stale answer was removed before the record's first save, and if our answer writes are durable. So `WriteAnswerFile` has to switch to a write that also syncs the folder. Error answers such as paper out can be replaced later in the same run, so they must not count as final.

Tests should cover these cases. With an interrupted record, a missing file leads to the receipt being handled from the recorded bytes and an answer being written, and an empty or truncated file does the same. A file that now holds genuinely different content is read from disk as usual. An interrupted file with "0 OK" already on disk is deleted and not rerun, while one with an error answer is run again. A large receipt that has vanished still ends up dropped.